Number formatting breaks once the process's C locale is a comma locale, which the application's startup sets from the environment. Under such a locale the rounded digits come out wrong, so every formatted text fails. Non-finite values passed to the rounding routine or a printf pattern read past the end of the digits, and that aborts in checked builds. Absurd widths, precisions or picture lengths can overflow an int or ask for gigabytes of output. I want the formatter to give the same digits under every locale, to handle infinity and NaN cleanly, and to keep output sizes bounded. I also want tests that hold all of this in place.

Today RoundedMagnitude clamps the decimals, takes the magnitude, and prints it with snprintf "%.*f" at a precision large enough for an exact expansion. It then looks for '.' in that text to decide the rounding. snprintf follows the process's C locale. Under a comma locale there is no '.', so the digit logic runs on the wrong split. An infinite or NaN magnitude makes snprintf write "inf" or "nan", and the rounding code then indexes digits that are not there. Assemble resizes the decimals string without a fill character. Any decimals beyond the printed expansion therefore become NUL bytes, not zeros.

I plan to print with std::to_chars in fixed format at an explicit precision. It writes the exact digits and ignores the locale, and I can size a fixed array from the largest precision allowed. The other route would be to switch the locale around snprintf, but that is process-wide and not thread friendly. A non-finite value becomes a magnitude of 0, and the callers show their own text for it. The caps on picture digits, minimum integer digits and decimals go into ParsePicture and Assemble, using the field-width and decimals maxima. Assemble pads with '0'. FormatText's handling of width and precision still needs a look, to make sure huge numbers saturate rather than overflow and that a negative star precision means the default.

The tests need a scoped locale helper and a list of test locales, shared with the spin edit tests, which have the same strtod problem. Under each locale, the locale test checks tie cases that the exact binary value decides: 2.675 rounds to "2.67" and 0.125 to "0.13". It also checks that 1e21 keeps all its integer digits, that a grouped picture gives "10,034,042.703", and that a "%0.*f" pattern with a degree sign and a string argument comes out right.

The non-finite test checks that RoundedMagnitude returns "0.00" for NaN and "0" for infinity, and that "%0.2f" gives "INF". A bounds test then checks sizes only. A width of 99999999999 gives exactly the maximum field width, and the same precision gives the maximum decimals. A star precision of INT_MAX gives two characters plus the maximum decimals. A precision of -5 acts as the default, at length 4. A picture of 5000 zeros is capped at the field width. Finally, 400 decimals of 0.5 must read "0.5" followed by 399 zeros, which pins the zero padding.